When the adapter test reports a bad baud rate, the printing and "cannot do" code calls rate_summary with a made-up echo_succeeded of true, just to get the rate's reason and fix. That is a fake argument and hides intent. I want a direct way to ask whether the rate check alone fails, and why, without pretending about the echo.

Today rate_summary takes the RateCheck and an echo flag. It builds a ReadinessLine whose branches cover the cases where the chip cannot be trusted at the rate, where the driver does not say, and where the line reads back another rate. Only when none of those apply does it look at echo_succeeded. print_test and cannot_do_reason need only the rate's own verdict, so they pass true and read reason and fix. That works, but it leans on the order of the branches. I split the rate-only branches into rate_problem, which returns std::optional<ReadinessLine> and std::nullopt when the line runs the rate asked. rate_summary then tries rate_problem first and handles only the echo case itself. Its output should stay the same.

The callers change to dereference rate_problem. That is only safe because they first check rate_fails, so rate_fails and rate_problem have to agree. I have not confirmed that yet. The header also needs the new declaration and comment. A test should pin two things: rate_problem gives nullopt exactly when rate_fails is false, and rate_summary gives the same lines as before, including the case where the echo did not come back.